Three things in our URL type are wrong today. Resolving an empty or whitespace-only reference against a base quietly gives back the base, when it should fail because it names nothing. Percent escapes come out in a mix of cases, lower case where the parser made them. RFC 3986 asks producers for upper case, and comparisons and signatures suffer. File URLs must round-trip any path whose bytes are not NUL, including tabs, newlines, `%` and high bytes. `filePath()` must throw `std::invalid_argument` for a non-file URL or an escaped NUL.

All string output goes through the helper `get`, which asks libcurl for a part and returns the text unchanged. libcurl writes the escapes it creates in lower case and keeps any escapes it is given exactly as they were. So a query built with `withQuery` yields `a%2bb%3d%26c`, and a parsed `%2f` stays lower case. The fix that catches every path at once is to normalise in `get` itself. I will scan for `%` followed by two hex digits, upper-case the pair, and skip past it. Patching each caller would miss some. Upper-casing is safe because an escape means the same thing in either case. The existing query test's expected string then changes to `%2B`, `%3D`, `%26`.

`get` also takes a flags argument, which I suspect is how decoding into a file path happens today. That path needs a look. I want to decode escapes myself: turn each one into its byte, and return nullopt when the result would hold a NUL, since no file name can contain one. `filePath` can then throw `std::invalid_argument` for that case and for any non-file URL. With the flags argument gone, `get` becomes a plain read.

For empty references, libcurl probably treats `""` as "the same document", so `resolve` must reject input that is empty or only spaces and tabs before resolving.

The tests should pin down four things. First, resolving `""`, `" "`, `"\t"` and mixed whitespace returns nothing. Second, upper-case escapes appear in `absoluteString`, `path`, `appendingPath` and resolved references with UTF-8 and a query. Third, a file name made of every byte from 1 to 255 except `/`, plus tab, newline and a literal `%25`, round-trips through `fileURL` and `filePath`. Fourth, the two `invalid_argument` cases throw.